Building product names, file names and file paths is on a hot path of the generator, and each one is currently stitched together from several separately sized pieces, including the single-character separators, spaces and dots between words. I want these three to get cheaper per call: each chosen word should land in the output in one short step, with its trailing separator already attached. The generated text and the sequence of random draws must stay exactly the same for a given seed, so existing seeded output does not change.

Today append_product_name, append_file_name and append_file_path each draw their picks first and then hand an array of string_views to append_parts. That helper sums the part sizes, resizes out once, and memcpys every part at its own runtime length. A product name is five parts (adjective, space, material, space, noun) and a file path is five as well (directory, separator from kDirectorySeparators, base, dot, extension). So most of the work is many small variable-length copies, several of them a single byte, and a variable-length memcpy rarely compiles to anything tight.

My plan is to build each word list once at compile time as fixed-width records. Each record holds the word with its suffix already attached (a slash or backslash after a directory, a space after an adjective or material, a dot after a base name, nothing after a noun or extension) plus the real length. Appending then becomes a copy of the full constant width, so the compiler can emit a few wide moves, followed by advancing the write pointer by the real length. I resize out by the sum of the widths up front and trim it back to the true end afterward; the padding bytes past each word get overwritten by the next copy or trimmed off. I also considered keeping append_parts and only folding the suffixes into the words. That would cut the part count, but every copy would still have a runtime length, which is the part I want to remove.

Widths are 32 for directories, 16 for adjectives, materials, nouns and base names, and 8 for extensions. If an entry plus its suffix does not fit, the constexpr builder throws, so an oversized entry breaks the build instead of being cut short. The length is stored in a uint8_t, so any width has to stay at or below 255, which these are. The directory separator rule carries over unchanged: a backslash if the directory contains one, otherwise a forward slash. Extensions come out of kFileTypes, so I first collect them into a plain array of string_views.

The draw order has to hold. Product names still draw adjective, material, noun, and paths still draw directory, base, extension, all before anything is written, so the comment above these functions still applies. One detail needs checking. The directory used to come from choose_index(kDirectories.size()), and now it comes from rng.choose on the slot array. I need to confirm that choose on an array of N elements consumes the RNG the same way choose_index(N) does. It probably goes through choose_index, but I should verify it. I also need to confirm that choose is generic enough to take arrays of records and return references to them, and that <cstdint> and <array> are included.

A temporary over-resize followed by a shrink may leave out with more capacity than before. That should be harmless, since callers are appending into reusable buffers anyway.

Tests should check, for fixed seeds, that all three functions give byte-identical output to the current implementation across many draws. They should cover a directory that contains a backslash and one that does not, to confirm the right separator follows each. They should check that text already in out is kept intact and that out ends exactly at the last real character, with no padding left behind. Finally, they should check that no dot, space or separator is missing or doubled at any word boundary.